The emulated USB DFU device used by the test suite does not act like a real device that leaves the bus. Once it is unplugged or re-enumerates, a process that still holds its old node open does not get the ENODEV a kernel would give; its connection is simply ended. Submitted URBs also sit in one shared queue, so any open handle can reap another's. Tests that update several devices at once, with some switching from application to bootloader, need each device to behave faithfully: stale handles should fail cleanly and URBs should stay with the handle that submitted them.

Right now `plug` attaches `m_handler` to the device node with `umockdev_testbed_attach_ioctl`, and `unplug` removes the sysfs entry and detaches that same node with `umockdev_testbed_detach_ioctl`. `handleIoctl` never checks which node a request came in on. Submitted URBs go into `m_pendingUrbs`, a flat `QVector<void *>`, and `USBDEVFS_REAPURB`/`REAPURBNDELAY` take the first entry no matter which client submitted it. With one device and one process this holds up. It breaks once a process keeps a node open across a re-enumeration, or once more than one client is talking to the device.

There are two causes. First, detaching the handler on unplug means umockdev ends the connection for any process still holding the node, so the tool sees a broken pipe instead of the ENODEV the kernel gives for a handle to a vanished device. Second, the kernel keeps URBs per open file. With a shared queue, one client can reap another's URB, or see an empty queue when its own URB is still owed to it. The header comment says umockdev gives one client per open of the node, so the client pointer is a usable key for that.

My plan is to leave the handler attached to nodes the device has left and to record the node it currently answers on in `m_liveNode`. I set it in `plug` and clear it in `unplug`, both under `m_mutex`, because ioctls come in on umockdev's thread. At the top of `handleIoctl` I compare the client's devnode with `m_liveNode`. A stale request fails with ENODEV, except for the two reap calls, because the kernel still hands back URBs submitted before the device left. A stale reap that finds nothing answers ENODEV rather than EAGAIN, so a poller stops instead of spinning. Each pending URB is stored as a pair of client and URB, and reap searches for the first entry belonging to the asking client. The destructor unrefs the `.second` of each pair.

Keeping old nodes attached has two side effects. If the same node comes back on a later `plug`, attaching it a second time would be wrong, so I keep `m_attachedNodes` and attach only nodes not already in it. A device plugged over and over would also grow the testbed without limit, so `unplug` detaches the oldest entries while the list holds more than 4. That leaves a few recent nodes for processes that are still closing down. The alternative of detaching right away is exactly what causes the failure.

Nodes can stay attached after the device object is gone, so the destructor has to call `g_signal_handlers_disconnect_by_data(m_handler, this)` before unreffing the handler. Otherwise the "handle-ioctl" callback could reach a deleted `this`. The header needs the new field types and comments. Whether anything else reads `m_pendingUrbs` as a plain pointer list still needs a look.

The test to pin this down is the new multi-device case. It plugs several emulated Dongaras, some in the bootloader and one in its application, plus a Primora that must not be touched, and runs one update over all of them with `--verify`. One device fails at a given block. Every other device has to end updated and verified, the failure has to be reported for that device only, and the exit code has to reflect it, all within a time bound. The application-mode device re-enumerates during the run, which exercises the stale-node path. One of the existing exit-code scenarios also changes its extra argument to `--all`.